The outage test is flaky around minute boundaries. When the server crashes just before a minute rolls over, each replica's outage message names the time of its last local copy, and that time can differ from the current time the test reads. The test should check the time each replica reports for its own copy.

Right now, after the server crashes, the test builds one expected outage string, "中心时间表不可达，使用 %1 的本地副本". It fills in QTime::currentTime() formatted as HH:mm and compares both ra.Outage() and rb.Outage() against it with QTRY_COMPARE, then checks that ra's tray tooltip contains it. The replicas name the moment they last took a copy, which comes before the crash. If that copy was taken at 12:59:59 and the test reads the clock at 13:00:00, the strings differ. QTRY_COMPARE retries until it times out, but the mismatch never clears, so the test fails. The two replicas can also have copied in different minutes.

I'll build the expected string for each replica from its own follower.LastCopy(), using the same HH:mm format. That ties the expectation to the value the code under test should report. The other option is to accept either the current minute or the minute before, which is looser and still depends on the clock. I need to confirm that LastCopy() is reachable from the test, probably through the follower member, and that it returns a time type with toString. The later check of the event list stays as it is.